The explorer and the song lists accept only MP3 files, so FLAC, OGG, Opus, M4A, WAV, AIFF, WavPack and WMA songs cannot be browsed or added. Users want an "Other audio formats" option under Options that lets the explorer show these files and the lists accept them. The option should be remembered between runs.

The explorer pane is built with its file mask fixed at "*.mp3", and the path-drop planning only counts MP3 names. So a FLAC in a browsed folder never appears, and dropping it from another program is refused. I want one checkable Options item whose state sits in State.OtherAudioFormats. I also want the mask, the drop planning and the adding to read that flag instead of each holding its own extension list. Keeping the extension rules and the mask in one shared AudioFormats unit keeps them in step.

In this file the click handler copies the check state into State. ApplyOtherAudioFormats then resets both the check mark and the explorer mask from State, and FormCreate can call the same function after loading the saved value. Saving may throw. I report that in a file error box and keep the new setting active for the session. Tests should cover that the file appears in the explorer after toggling, that it is added as FIVE~1.MP3, and that the setting survives a restart.